The receiver's JUnit and TAP reports are written through a temp-file-and-rename helper of its own, while other code that rewrites files whole does the same thing separately. We want one shared way to replace a file whole, usable beyond POSIX (Windows too), with failures still reported by path and reason.

Right now `RunJudgement::finish` writes each non-empty report path with `write_atomically(path, text)`. That helper returns an empty string or a description of what failed, and the caller prints it after "tavlo_t_receiver: ". The same temp-beside-then-rename idea probably also lives in the metrics writer, which keeps its own PATH.tmp. Meanwhile the rest of the code is moving its POSIX-only calls behind small helpers so it can build without them: fnmatch is going behind a pattern helper, and timegm, which Windows lacks, is being replaced with plain arithmetic. I'll make report writing follow that pattern instead of keeping a private copy.

I'll call the shared `posix::replace_file`. It returns an int error, and the caller formats the message itself as "tavlo_t_receiver: PATH: reason" using `posix::error_text`. Returning a code rather than a prebuilt string lets each caller add its own prefix, and the path stays in the message. The `write_atomically` declaration goes away, and its definition probably needs removing too. The loop behaves as before: empty paths are skipped, a failed write does not stop the other report, and the outcome still depends on `messages_`. A test should check three things. An existing report is replaced whole. A write into a missing directory prints the path and reason. The second report is still written after the first one fails.